The station index and object painting each decide for themselves what counts as painted and how deep parts of parts go. If the two ever disagree, the index can hold wrong bounds or a wrong "shown" flag. Painting then draws dots for objects it would not otherwise draw, or skips objects it should draw. Both should use one definition.

Today AddBounds stops at depth above 8 and grows the bounds when the object is visible and its AbsoluteRect is not Empty. Rebuild sets Entry::shown by the same Empty test. Painting has its own Painted helper in an anonymous namespace, which tests visibility and positive width and height, and PaintTree also hard-codes a depth of 8. PaintObjects paints a dot straight from e.shown and e.window without reading the object, so it trusts the index to agree with PaintTree. Empty may not be the same test as width and height both positive, for example for a degenerate or inverted window. That needs a look, but any gap means the two paths diverge.

I'll put one IsPainted check and one kDeepestPart constant in the index header. Painting already depends on StationIndex, so the shared rule belongs there. Having the index reach into painting's private helper would reverse that dependency. Painting drops Painted and uses both. While there, I'll fold its duplicated dot-size test into a PaintPass::IsDot method. Tests should check that a window with zero width but positive height is neither shown nor counted in bounds, that a part at depth 9 is ignored by both paths, and that e.shown matches what PaintTree would decide.